The WAV header check accepts a data chunk whose size is not a whole number of frames. It quietly drops the remainder, or reports "no sample data" when the size is below one frame. A size such as "3 bytes" before seconds of sound shows the header is damaged. Such files should be rejected with a clear reason that gives the size and the frame size.

Right now CheckWavLayout sets layout.DataBytes to dataSize / frame * frame. It fails with "no sample data" only when that result is zero. A data chunk of 7 bytes with a 4-byte frame therefore passes as 4 bytes. A chunk smaller than one frame is called empty, which misstates the problem. A partial frame means the data chunk's size does not describe the samples, so truncating hides a corrupt header. I reject it instead of rounding down.

I keep "no sample data" for a dataSize of exactly zero. I fail when dataSize is less than one frame, and separately when dataSize % frame is nonzero. Both messages start with the byte count and use "byte" for 1. After that, DataBytes is simply dataSize. The header's comment on CheckWavLayout and the one on DataBytes need updating to match. Tests should cover a size of zero, a size of 1 that takes the singular wording, a size below one frame, a size that is not a multiple of the frame, and an exact multiple that is accepted unchanged.